When a marked range of table cells reaches across row groups, for example from the header rows into the body, Merge Cells still merges them. The merged cell takes over the rows of the other group, which leaves body rows with no cells and moves their content into the header. A range like this should not be mergeable. The command should do nothing, the range should stay marked, and the merge action should not be offered.

Today MergeCells computes a rectangle with MergeBlock over the highlighted range, clears RangeMarked and merges everything inside it into a single cell whose row span covers the block. MergedCells reports the same set of tokens. Neither looks at TTableRow::Group. A row span cannot reach past the end of its row group, though. When the merge crosses from thead into tbody, the body rows lose their cells and their content ends up in the header. CanMergeCells only checks for a table, row, cell and a marked range, so the action is still enabled in that case.

I'll add a helper on TCellSelection that walks the rows and returns true as soon as two highlighted cells sit in rows of different groups. MergeCells returns an empty edit before it touches RangeMarked, so the range stays visible. MergedCells returns an empty list. CanMergeCells in the designer asks the same helper, so the menu agrees with the command. I could clip the block to a single group instead, but that would silently merge something other than what the user marked. Cells with token 0 are skipped, and when no range is marked the check is false. The tests need TableText to parse "||" as a group break and print it back the same way. They should check that a cross-group merge leaves the table unchanged with the range still marked, that MergedCells is empty, and that a merge inside one group still works.